The fuzz targets that need Qt's font database each build their own QGuiApplication, and they disagree on the details. One forces the offscreen platform itself, while another depends on fuzz.sh doing so and carries its own fontconfig leak suppression. Every GUI fuzzer should start the application the same way, so that none can be run incorrectly outside the script.

Right now the text fuzzer holds a static QGuiApplication in LLVMFuzzerInitialize. It relies on fuzz.sh to run it offscreen, and it defines __lsan_default_suppressions to ignore libfontconfig leaks. The template fuzzer sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates its own static app, and it has no suppression. Each target keeps a different part of the setup, so starting one by hand can fail for lack of a display, or LeakSanitizer can flag fontconfig's caches.

I want one shared header, FuzzApplication.h, with a startGuiApplication(argc, argv) helper. It should set the offscreen default, construct the static application and provide the LSan suppression once. The suppression has to exist in exactly one translation unit per binary, and the helper must not double-define it if a target links more than one unit that includes the header. That detail probably needs a look. Both targets include the header and call the helper. Any other fuzz target that creates a QGuiApplication should get the same switch. To check it, each fuzzer should run with QT_QPA_PLATFORM unset and report no fontconfig leaks.